The printing tests for the 770 reach upward: they include the main window, the 770 register form, the register helpers and the simulated-user support, and drive the register's print buttons. A folder of tests should link only the support of its own layer and below, and the layering check is meant to reject anything above. Those register-driven cases make the printing tests depend on the screens and the program. The printing tests should exercise printing only, with no includes or links above the printing layer, while the rest of the suite keeps its coverage.

Right now TestStampa770 has a slot, theRegisterButtonsPrintTheSelectedDeclaration. It opens the register through registry::mostraScelta770, activates the form with testing::utente, clicks cmdStampa and SSC_Stampa770 buttons found by name, and at the end calls app::scaricaMenuGenerale. To do this the file pulls in app/mainwindow.h, registry/frmscelta770.h, registry/registro.h, support/registroprova.h and support/utente.h, plus QLineEdit and QPushButton. None of the other slots need these. This is the reason the printing tests link the screens and the program, which is exactly what a per-folder link check would reject.

I am removing that slot and every include that only it used: the app and registry headers, the register and user support, and the widget headers. The rest of the file keeps QDir, QFile, QPdfDocument and the printing viewer, which the remaining cases still use. I could instead keep the slot and move the register support down a layer, but that would only hide the dependency. Printing tests should call printing code directly, and driving the register's buttons is the register's behaviour. The same slot pattern in the versame tests, theRegisterChoosesTheOrder, goes for the same reason. Whether the register's own tests already cover clicking these buttons with nothing selected and with a selection still needs a look, so that the behaviour stays covered somewhere. If it is not, it should move there rather than be lost.

Along with this, the cases elsewhere that lean on app, such as the bad message file case and the Italian Qt texts, go to the app tests. The checker should gain table cases pinning that a folder linking a library above its layer fails with a message naming the folder and the library, and that allowed combinations pass.